A cookie with a very large max-age, such as the largest value a long can hold, is currently treated as already expired and dropped. It should instead count as lasting for the whole run. Servers that set "forever" lifetimes depend on the cookie sticking.

In CookieStore::store, the max-age attribute goes through std::stol, and the expiry becomes now - 1 for non-positive values or now + seconds otherwise. When seconds is near the top of the range, now + seconds overflows std::time_t. In practice it wraps to a value in the past, so the cookie looks expired the moment it is stored. Strictly speaking, that overflow is undefined behaviour.

I clamp before adding rather than detecting the wrap afterwards, because checking after the overflow relies on what is already undefined. The test is seconds > latest - now, with latest being std::numeric_limits<std::time_t>::max(). That is safe as long as now is not negative, and I assume it is not. Past the limit, the expiry saturates at latest. Non-positive values still expire immediately, and parse failures stay ignored.

I'll also add a test that stores max-age=9223372036854775807 and checks the cookie is still sent a day later, alongside an existing cookie.